Setting the wake-up method stores the value and, through a receiver, sends it to the mouse. The caller only gets back the send outcome, though. When storing fails, that looks the same as a successful cable-mode call that needed no reports. Callers such as corvidctl need to tell "not stored" apart from "stored, nothing to send" and from "stored and sent", so they can report storage problems properly. The result should carry both what was stored and what was sent. The existing behaviour for valid and invalid values should stay as it is.

Today `SetWakeUpMethod(devices, store, mode, method)` returns only the send result. Tests read `.reports` and call `.AllDelivered()` on it directly. On a cable it stores 2 under profile one and sends nothing, so reports is 0. Through the receiver it sends one OUT report and still stores 2. For 0, 3, -1 and 257 it neither stores nor sends, which leaves the earlier 2 in place. Nothing in the return value says whether the store write worked. The new store-then-send flow in the ctl commands wants exactly that distinction. It reports a storage failure as "nothing was sent" and separates a missing configuration row from a failed write.

I'll change the return into a small result that holds the send outcome under `sent`, next to the storage outcome, probably a `ConfigWrite`. I prefer this to keeping the send type and reading the store's last failure afterwards. The function itself knows whether it wrote and whether it then skipped sending, and a separate store query can be stale. Returning a pair or an out-parameter would also work, but a named member reads better at call sites. Every caller of `SetWakeUpMethod` needs a look so it reaches through `sent`. Callers that act on storage failures should check the stored outcome before trusting the send count. I still have to decide which storage outcome an out-of-range method reports, since nothing is written for it.

The existing wake-up tests only need to read `.sent.reports` and `.sent.AllDelivered()`. Their expectations stay the same: the stored value read back by `ReadWakeupMethod`, the exact receiver line, the mouse model's wake-up value, and the empty output for rejected values. A further test could pin the storage outcome for a successful store, and check that nothing is sent when storing fails.